The handoff-kill tests repeat the same long sequence in several places. Each time, they wait for the job to be pending-held, hold the next request, release the held answer, wait for "sentjob", and sometimes go on to hold the reader and let the marks wait. These copies can drift apart and are tedious to read. The sequence should live in one place that every test step uses, with the same behaviour as today.

Today the ConfirmedStillHeld and BeforeTheMarks cases of the HandoffKill parameterised test each spell out the same opening. They wait for jobState to read "pending-held", call proxy_->holdRequestsOfConnection(1) and proxy_->holdAnswers(false), then wait until noteValue("sentjob") is positive and proxy_->heldRequestBytes() is non-zero. BeforeTheMarks then goes on: it calls holdReading(), releases requests with holdRequests(false), and waits for writerInside() with the job no longer pending-held. Another test file repeats the longer form, but there it waits for writerInside() together with the job being "completed". I want one protected helper in the shared fixture, holdAfterTheConfirm(jobName, let), that takes a bool. When the bool is false it stops once the request is held. When it is true it also holds the reader and lets the request through.

Two separate helpers would duplicate the first half, and a bool mirrors the two points where the tests stop. The other test's "completed" condition differs, so I fold it into a general "not pending-held" check and have that caller wait for "completed" afterwards. That keeps its check intact. ASSERT_TRUE inside a void helper only returns from the helper, so callers carry on after a failure. This probably wants a look, and maybe a HasFatalFailure check. The existing tests serve as the check: they should pass unchanged.